Several source lines, such as the one-line body of setActiveFocus in ThumbPane's header, run past the project's column limit. The code should be reflowed to fit that limit so it matches the formatter's output and style checks stay clean, with no change in behaviour.

In ThumbPane, setActiveFocus is written as a single line. It stores listRow into the FocusIndex of the state at ActiveBox, and with the indexing cast the line runs past the column limit the rest of the code keeps to. The neighbouring accessors, such as boxState and focusIndex, still fit on one line. This one needs its body on its own line, in braces. What it does stays exactly the same.

The same kind of overflow appears elsewhere: in the main window's listing code, the listing model, the status bar, a benchmark and the window tests. I am wrapping those the way the formatter would rather than renaming anything or adding locals. A rename would mean more churn and a chance of changing meaning. There is nothing new to test. The existing tests only have to keep building and passing, and the formatter check should report no differences.